Listing a chat room's members reads the index one block of 20 at a time and opens it again for every block. A long list costs many opens, and any block refused loses the total. I want the whole member list read in a single pass over the index.

Today both print_member_list and read_members loop over Fio_CHAT_USER_IDX20 with a growing offset. They stop at the first record whose FOLDER_NO is 0, or at a block that comes back short. Each call opens the index on its own. A large room therefore means many opens, and a writer can probably change the index between two blocks, so the list a reader sees may not hang together. I could keep that loop and just tidy it. That still leaves one open per block, though, so I'd rather add a reader that opens once and hands each record to a callback with a void* argument, in the style of the existing declarations. It terminates the fields and defaults an empty COLOR the same way the block read does, and it stops when the callback returns false. It returns 0, or -2 when the index cannot be opened or a read fails part way, and FIO_BAD_ARGUMENT when the callback is null.

Both callers move to this reader and stop at FOLDER_NO 0, as they do now. Numbering within blocks of 20 stays, through count % MEMBER_BLOCK + 1. On a failed read, print_member_list now shows the members it already got before naming the cause. It prints no total and does not delete the message file. Tests should cover a room of more than 20 members, where the numbers restart and the total is right. They should also cover an empty room, which loses its message file, and a read that fails part way, which gives no total and no deletion.